The launcher test that checks ended programs get collected is timing-based. It polls for a "ran" file and then sleeps a fixed 100 ms, hoping the program has exited by then. On a loaded machine it can fail for no real reason. The test should wait for the program's actual end before checking collection.

Right now the test launches /jobs/a.bch and loops up to 500 times, sleeping 10 ms each time, until the "ran" file appears. Then it sleeps 100 ms more and calls CollectEndedChildren. The file only shows that the program got started. The exit after it is a guess, and under load the child may still be running when collection runs, so the "already collected" check fails. A longer sleep would only move the race.

I'll call waitid on r.pid with WEXITED | WNOWAIT. That blocks until the child has ended but leaves it unreaped, so the launcher's own collection still has to do the work. The later waitpid(WNOHANG) returning -1 and ProcessRuns being false then really test CollectEndedChildren. I'll assert that waitid returns 0 so a failed wait is visible. The same change is probably wanted in the other tests that sleep on the clock, such as ProcessRuns spotting a zombie.